Receipt intake only notices a new file in a watched folder when the periodic intake timer next fires. A file that has already been announced can sit there for a whole interval, and it can also wait after intake is switched back on. A coarse timer can also let the intake tick, the answer watchdog and the prescribed pauses run up to 5 % late. The wanted outcome is that files are picked up as soon as they are announced and that these timers end on time.

Today each core timer, Form1.Timer and sender.TimerKasa alike, is wired to a QTimer whose timeout calls t->fire() inside app_->deferrableEntry. Intake's UzmiBon lists the folder on every tick and keeps its own seen and passed-over maps. Nothing tells the runtime that a folder has changed, so a new file waits for the next Form1.Timer tick. The default coarse timer type can also stretch that interval. I create a FolderWatch over the app that calls a single intakeTick. That method, inside deferrableEntry, first has the watch follow the folders and then fires Form1.Timer. The Form1 QTimer is connected to intakeTick as well, so the watch and the regular tick always go through the same path and follow() always runs before the fire. TimerKasa keeps its plain fire.

In syncTimers, whenever the intake timer is started, I queue a zero-delay singleShot to intakeTick. A file announced while intake was off is then taken at once instead of after a full interval. Both QTimers become PreciseTimer, and QtClock::pause uses a precise singleShot. Intake itself moves to per-folder FolderScan objects, and passOver marks the name there. A test should pin down three things: a file announced while intake is disabled is taken right after enabling, a passed-over file is not retaken until it changes, and the ordering of follow() before Timer.fire().